Our mutexes are a mix of raw pthread_mutex_t, std::mutex and a one-off annotated lock struct. Because of that, Clang's thread-safety analysis cannot check most of the locking. In the log manager, the comments say that UseCount and AgentServerUp are "guarded by ManagerLock" and that lmBuildLogObjects needs the lock held, but nothing enforces this. I want every lock to be a single mutex type that the analysis understands, with the guarded fields and lock-requiring functions annotated. A missing lock should then fail at compile time instead of turning into an intermittent race. Runtime behaviour, error handling and the diagnostic dump should stay as they are.

Today Log_Manager keeps ManagerLock as a bare pthread_mutex_t. The constructor default-initialises it. lmInitLockAndConditions then calls pthread_mutex_init with a mattr attribute object. lmLockManager and lmUnlockManager call pthread_mutex_lock and pthread_mutex_unlock and trace on failure. lmStopManagerThread destroys the lock. lmRefresh waits on ManagerNotInUse and lmWaitForServerUp does a timed wait on AgentServerNotUp, and both pass &ManagerLock. None of this can be seen by -Wthread-safety. A bare pthread type is not a capability, so GUARDED_BY on UseCount or AgentServerUp would mean nothing.

The fix is to make ManagerLock a Posix_Mutex, which is the type the rest of the code is moving to. Log_File, the YOM1 lock alias and the registries are all switching to it. I could instead wrap ManagerLock in its own CAPABILITY struct, the way YOM1_Lock used to be, but that creates a separate lock type for every class. I could also annotate std::mutex, but that is not under our control, and it would not let me pass custom attributes or pair the lock with a pthread_cond_t. Using the shared type avoids both problems.

Construction is the subtle part. ManagerLock has to be initialised with mattr in lmInitLockAndConditions, not in the constructor. So the member is built with the deferred mode and lmInitLockAndConditions calls Init(&mattr), keeping the same rc check and fail path. Destroy replaces pthread_mutex_destroy in lmStopManagerThread, and it still reports through MutexDestroyErrMsg. The condition variables stay raw pthread_cond_t, so the two waits need the underlying pthread_mutex_t*, and I pass native(). The analysis treats the lock as held across the wait, which matches what pthread_cond_wait guarantees on return. In lmWaitForServerUp, the timeout path still calls lmUnlockManager before tracing and exiting, so the lock is released on that path as before.

In the header, lmLockManager becomes ACQUIRE(ManagerLock) and lmUnlockManager becomes RELEASE(ManagerLock). lmBuildLogObjects and the virtual lmCreateLogObject get REQUIRES(ManagerLock), which turns their existing comments into checks. UseCount and AgentServerUp become GUARDED_BY(ManagerLock). Every writer and reader of those two fields will need a look once this compiles; lmSetServerUp and the code that counts requests in and out are the likely ones to flag. lmPrintSelf deliberately reads the counters without the lock as a diagnostic snapshot, so I mark it NO_THREAD_SAFETY_ANALYSIS and explain why in its comment.

lmPrintSelf is also an edge case for output. It hex-dumps the lock with xtoa, and the buffer size comes from sizeof ManagerLock. Once the member is a wrapper, that size may no longer equal a pthread_mutex_t, and the dump would include wrapper state. So I size the buffer from sizeof(pthread_mutex_t) and dump native(). This keeps the output the same as before and matches what Log_File's lfPrintSelf does with its locks.

A test should build with -Wthread-safety and fail if a write to UseCount is moved outside lmLockManager/lmUnlockManager. At runtime it should check that a refresh still blocks while UseCount is nonzero and resumes when the count drops to zero. It should also check that lmWaitForServerUp still proceeds once the server is marked up. Finally, it should confirm that lmPrintSelf prints a lock field with the same hex width as before.